The test log fake and the headless window fake make tests depend on what the window looks like rather than on what the code means. Tests recognise notes and hints in the log only by their wording, so they need regex rewriting of ports and durations that change from run to run. They judge whether a field is locked by checking that its background is white, which ties them to a colour choice. Tests should be able to tell which note or hint a log line is, and whether a field is shown locked, without either of these depending on wording or colour.

Right now the recorded log keeps only a colour and text for each piece and each line. Every cyan note therefore looks the same, and the test helper has to match on sentences and replace the typed port and millisecond or second counts with placeholders before it can compare. The headless controls store a raw background colour for each field, defaulting to 0xFFFFFF, and the unlock check compares that colour to Colors::White. The window's actual choice, a theme button-face colour for locked fields, leaks into the interface through SetFieldBackColor.

I'll let the log carry an invisible numeric mark beside the text. The interface gets InsertMarkedText, and RecordedLog::InsertText calls it with mark 0, meaning no mark, so existing callers don't change. Both Piece and Line get a mark. In Lines(), a line takes its mark, like its colour, from the piece that supplies its first character. Held insertions have to keep their mark too, since InsertHeld moves pieces across. For the window, I'll replace the colour setter with ShowFieldLocked(field, bool). The fake just stores shownLocked, defaulting to false, and frmMain decides the colours. This is better than keeping colours and comparing against ButtonFace, because the tests would still be tied to how the window looks.

Several other places need to change with this: the real StatusLog needs to store the mark as a text property, ShownLines needs to read it back, EngineRun::logLines needs to map marks to the expected note and hint tags and drop the regexes, and windowUnlocked needs to use FieldShownLocked. Tests should check that a line split across pieces takes the first piece's mark, that an unmarked insert reads as 0, and that fields report locked during a run and unlocked after it.